The text grid model carries things that belong to the window showing it: a current cell, a top visible row and a redraw on/off switch with their own signals. Refilling a grid (the PAT file list, the pair grids) therefore means switching redraw off, clearing, resizing, rewriting the heads and alignments and then switching redraw back on. The model should hold only table data. One call should replace the heads, the column alignments and the data rows in a single model reset, with each row built only when it is first read or written. Views and windows should keep their own place in the grid.

Today TextGrid keeps m_currentRow, m_currentColumn, m_topRow and m_redraw. It clamps the current cell and top row when rows shrink, and it emits currentCellChanged and topRowChanged. sortByHeadClick also makes the clicked column current. While redraw is off, every mutator stays silent. Turning redraw back on resets the model once and then announces the current cell and top row again, because views lose them in a reset. Rows built on demand come in through setSourcedRows, but heads and alignments are still written one call at a time. A full refresh in a window is a sequence of setRedraw(false), clear, setRows, a loop over heads and alignments, then setRedraw(true).

The root problem is that view state sits on the model. Because of that, the model has to guess what a view loses in a reset and tell it again. Every mutator also has to check the redraw flag. I could keep the redraw switch and just add heads and alignments to setSourcedRows, but that keeps the state in the wrong place and keeps the hidden quiet mode. Instead I want the whole refresh to be a single operation that emits exactly one modelReset. The current cell and top row should move to a small per-window state object built on the grid, with its own currentCellChanged and topRowChanged signals. PairGridView listens for modelReset on its proxy and puts its place back from that state. SelectFileWindow takes current row, column and top row from the state when it keeps a file chosen across a relisting, and it fills its heads and alignments through the new reset call in its constructor. In PairGridView, reapplySort now sets the state's current column itself, since the grid no longer does that. The clamping rules for the state probably need their own tests.

The new reset takes a list of heads, a list of alignments, a row count and an optional source. Edge cases matter here. A heads list shorter than the column count leaves the remaining heads blank. An alignments list that is too short leaves those columns at Left. A count of 0 with empty lists gives a grid with only the head row and a blank head. The source must not run during the reset. It runs with a Row already sized to the column count, the first time a row is read. A write to a row that has not been made yet has to make it first and then apply the write, so the write is not lost when the source fills in the row later. Sorting has to make every row, and the keys have to move with their rows, so rowKey(r) still reports the key after a sort.

In the tests, the current-cell and top-row assertions come out of headClick and setRowsGrowsAndShrinks, because those values no longer live on the grid. The redraw test is replaced by one for reset. That test starts from a grid with old content and calls reset with two heads and two alignments over three columns and six rows. It checks that exactly one modelReset fires and that dataChanged, headerDataChanged, rowsInserted and rowsRemoved stay silent. It also checks that the source has not run yet.

After that, the test reads one cell and checks that only key 3 was made, and that rows() is 7. It checks the heads, the default and given alignments, the text and the back colour of that row. Next it writes to an unmade row, sorts on column 0 with key*7%5 as the text, and checks three things: that the stable order and the keys come out as expected, that the written cell moved with its key, and that every key was made once. A final reset to zero rows checks that the grid falls back to only a blank head row.

The model tester also runs the new reset, followed by a sort, a resize and a clear, so the reset path is checked for model consistency as well.